Reading a file whole is written out by hand in several places: the game-in-progress recorder, the replay script reader, the web game-link export and a test. Each copy handles a missing or unreadable file a little differently. The path to the state folder, built from XDG_STATE_HOME and .local/state, is also repeated wherever a saved game lives. There should be one shared way to read a file whole that says clearly when it could not be read. There should also be one place that names the state folder, so the copies cannot drift apart.

In this file, a local readWholeFile opens an ifstream, streams rdbuf into a string and returns it. When the file cannot be opened it returns an empty string without saying so. takeLeft relies on that. It joins the recording pieces and treats empty text as no script, and it runs strtod on the "seen" file, where empty text gives 0. The replay reader and the game-link export have their own copies, and those do check whether the stream opened. So a shared reader has to report failure itself, which means it returns an optional string.

I will put readWhole next to the stored-file writer and have it return nullopt when the file cannot be opened. Here I use value_or(""), so the behaviour stays exactly as it is now. A missing piece adds nothing, and a missing "seen" file still parses as 0, which the check seen > script->duration then ignores. I prefer this to making takeLeft fail on a missing piece, because the torn-recording handling already expects partial data. Both readers here open in binary mode, so nothing changes for the recording bytes. The replay reader used to open in text mode, which probably makes no difference on the platforms we ship.

gameInProgressPath, lastGamePath and bestGamePath all spell out gameFolder("XDG_STATE_HOME", ".local/state"). I will give that one name, stateFolder, and update all three. This file can then drop fstream and sstream. Tests should pin down that readWhole returns nullopt for a missing path and the exact bytes, including NULs, for an existing one. They should also check that takeLeft with no "seen" file keeps the script's duration.